When two workstations create new records at the same time, saving often fails with a duplicate-key error. This affects customers, templates, documents, template course dates and participants. When the server refuses a number, the program is supposed to pick the next free one and try again. In practice it keeps offering the same refused number, because rows the other workstation has written but not yet committed do not raise the largest number it reads. It then gives up after a few tries. Saving should recover reliably from such a collision instead of showing the user a key error.

Today each key-taken handler built by nextFree in Tdm::setupEvents sets the key field to nextKey(sql). Per the Dataset header, that is the largest existing number plus one. The handler for TERMINNR in vorlagen_kurstermine does the same, scoped to the row's VORLAGENNR. teilnehmerEinfuegen reads a fresh ID from nextKey at the top of each loop pass. It retries only on isc_unique_key_violation or isc_no_dup and rethrows after the tenth attempt. Dataset::insertBuffer has the same limit of ten before onKeyTaken stops being called.

The flaw is in what max() can see. When another workstation has inserted a row but not committed it, my transaction does not see that row, yet the unique index still refuses my insert. So nextKey returns exactly the number that was just rejected, and the retry fails the same way until the attempt limit runs out. Retrying only helps if the number actually moves. The fix is to take the larger of nextKey and the refused value plus one. In the handlers the refused value is still in the field, so f->asInteger() + 1 is at hand. In teilnehmerEinfuegen I move id out of the loop so the previous attempt's value survives; it starts at zero, so the first pass is simply nextKey.

There is a second effect. A workstation that lost the race climbs by one while the winner also numbers its next row as largest plus one, so they can meet on the same number repeatedly. For the generic nextFree handler I add a small random step from QRandomGenerator::global()->bounded(3), so zero to two, to break that lockstep. I leave TERMINNR without it and only apply the max rule. Its numbering is per template, so collisions there are probably rarer and tighter numbers are preferable. The random step leaves gaps in customer and document numbers. That seems acceptable, since nothing in this code relies on contiguity, though it is worth a look elsewhere. I would rather keep max-based numbering than switch to a database generator, which would mean a schema upgrade for every table involved.

Because each retry now advances by at least one, I raise the attempt limit from 10 to 50. That applies both to teilnehmerEinfuegen and to Dataset::insertBuffer, and the header comment for onKeyTaken must say 50 to match. Errors other than key violations still rethrow on the first occurrence, and a missing onKeyTaken still throws immediately. The includes for QRandomGenerator and algorithm (for std::max) are needed.

A test should simulate repeated refusals while max() stays unchanged. It should check that each retry offers a strictly larger key than the one refused, and that the random step never goes below plus one or above plus three. TERMINNR should advance by exactly one in that case. teilnehmerEinfuegen should likewise climb and finally rethrow after the fiftieth refusal. A non-key error should still surface at once.